The shell and scripts can't answer the image picker when the app asks for a photo, so flows like picking an avatar or attaching a picture can't be driven or tested. A user should be able to choose picture N (counting from 1) from the photo album, or supply a camera picture, and have it handed to the picker.

Today the Command variant covers the system-level answers we already fake, such as ShareCommand for the share sheet's ok or cancel, but nothing answers a photo picker. I'm adding a PickCommand that carries an index counted from 1 and a camera flag. I'm not reusing ShareAnswer or stretching ShareCommand, because a picker needs to know which picture and not just whether to accept. The struct joins the Command variant next to ShareCommand, so every std::visit over Command, including ApplicationDevice::perform, now has to handle it. There, perform sends it through needWindow to a pickPicture routine in a new picker_commands header, which still needs writing.

The command table gets "pick N|camera". "camera" sets the flag with index 0. Otherwise the argument must be a whole number from 1 to 9999, and anything else fails with "needs the picture's number in the album (from 1) or camera". Tests should check that "pick 2" gives index 2 with camera false and that "pick camera" sets camera. They should also check that a bare "pick", "pick 0" and "pick front" are refused with that message.